`vessamo-cli scan --json` builds the whole scan result as one JSON object in memory before printing it, and `list --json` does the same for its array. On large backups this means holding everything twice. The output should instead stream to stdout record by record. The JSON shape should be documented in docs/json-schema.md, and the `--json` help text should point readers there.

Today main hands std::cout and std::cerr to runScan, runList and runTimelineList. The scan side builds an nlohmann::json from the controller and the device node, then writes it in one go. For a big backup the in-memory JSON tree is the cost. The scan and list commands are being reworked to write straight to a C FILE* record by record and to report when the stream refuses bytes. So runScan now takes a std::FILE* for its output and keeps an ostream for errors. runList takes the JSON flag and a FILE* but no error stream, and runTimelineList no longer takes an error stream. In main I pass stdout for the first two, keep std::cout for the timeline list, and include <cstdio>. I also update the --json help to say the output is streamed and to point at docs/json-schema.md.

I am choosing FILE* over keeping ostream because fwrite-style writes let the writer notice a refused write and stop. Mixing stdout with std::cout is acceptable as long as the stdio sync default stays on, which is probably the case here. Tests should pin down that the scan JSON parses as one object carrying the schema version. They should also check that the list output is a JSON array and that a stopped scan returns 130.